When a read stops early because max_symbols was reached, a C caller gets a list that looks exactly like a complete search, so it cannot tell whether the image may hold more symbols. The list should say when the search stopped short and why, in words. It should also be clear that the search itself sets no limit of its own on how many symbols it returns.

The C header's idut_symbol_list carries symbols, count, an error string and an internal pointer, and nothing more. idut_read_symbols calls idut::readSymbols with the options only, so any knowledge that max_symbols cut the search short never reaches a C caller. A partial result and a complete one look the same. I'll add an int truncated and a const char* truncated_reason to the list. The reason is "" when the search ran to the end. I'm not folding this into error, because error means something failed, and stopping at a requested cap is not a failure. I'll also reword the max_symbols comment to say that 0 means no limit at all, since the search has no hidden cap of its own.

On the implementation side, the wrapper will call the readSymbols overload that fills a ReadReport. It keeps the reason in the ListStore so the char pointer lives as long as the list, and publish() sets truncated from whether the reason is non-empty. Out-of-memory handling also needs care. An empty "out of memory" list has to clear the truncation state too. Tests should check that capped reads report truncation and that the default reads of crowded sheets do not.